The point-by-point reading screen (ManhinhDocTheoDiem) reads the connected channel list from a process-wide globals object. That hides its dependency and makes it hard to test. The sensor-picker popup should be fed the channels and the stored run being viewed, passed in from the application state that the rest of the UI is moving to.

Today ManhinhDocTheoDiem takes only the sample stream, a clock and an optional parent widget. When showPopupChonSodo opens the picker, it hands PopupChonsodo globals().SodoCambienList. MainWidget and BocucBase are switching from globals() to an explicit AppState that carries `channels` and `viewing`, so this screen is probably one of the last readers of the old list. I'll add a `const AppState&` parameter between the stream and the clock and keep it as a reference member. The header comment will note that the state outlives the screen, because a dangling reference would be the failure mode. I'm not taking a copy of the channel list at construction: the popup has to see channels connected or lost after the screen was built, so it reads state_.channels.channels() each time it opens.

PopupChonsodo now also receives state_.viewing.storedRun(), so its constructor signature has to change to match. I still need to look at how it uses that. Every caller that builds this screen must pass the state; that is probably MainWidget, which now holds one. A test should build the screen with a stub AppState, change the channels after construction, and check that the popup lists the current set.